The statement loop learns that an assignment was run from memory through a special item type and a global result, which ties the memo shortcut into item scanning. It should be one plain step before scanning that reports whether it ran, and does nothing when memos are off.

Today `run_remembered_assignment` takes a key that its caller has already worked out from the target's name. It leaves its outcome in the global `remembered_statement_result`. `process_statement` only finds out it ran when `get_statement_item` returns `remembered_statement_item`, so the memo path probably lives inside the item scanner. The function itself returns false for `no_execute` or inside a user call. The `memo.off` test sits on the remembering side, in `remember_assignment` and `remember_condition`. I want one public entry, `run_remembered_statement(int& result)`, that `process_statement` calls before `get_statement_item`. It skips blanks, needs a letter before `line_end`, computes the key, runs the memo and returns the result through the reference. The old function and the global become file-local.

Checking `memo.off` at lookup means `unremembered_assignment` stays 0 when memos are off. `remember_assignment` then returns early without its own check. `remember_condition` loses the check too, so I still need to confirm the condition path is gated elsewhere. I also need to confirm that `get_statement_item` copes with the blanks already being passed on failure, and that `remembered_statement_item` can go.

Tests should pin down:
- a repeated assignment in a loop giving the same values;
- a failing string store returning its negative code;
- memos off;
- passed-over code and user calls;
- leading blanks;
- statements that begin with a non-letter.